The horse window needs its list of entries, one per ownership share with the horse's ID, name, owner, percent and picture, ordered by horse name. It also needs a way to find an entry by horse and owner regardless of letter case. Today the shared owner/horse rules offer neither, so each window would have to write its own query and match.

The shared header already holds the ownership rules every window follows. It has horseNamesOf and findHorseId, both keyed on one owner. The horse window works differently: it walks every horse once per share. I want that list to come from one place and not from a query inside the form. I'll add a small value struct for an entry and a function that joins tblHorseInfo with tblMultiOwner. It orders by HorseName and then by tblMultiOwner.rowid, so shares of one horse keep the order they were inserted. Percent and Picture stay QVariant so a null column is not turned into zero or an empty string.

For lookup, the header comment says a match means the first entry with that horse name and share owner, compared in upper case. It returns an index into the list, or nullopt, so the caller can set its cursor there. Tests should check one entry per share, the name-then-insertion order, and that case-insensitive search returns the first match.